The picture generator always redraws every picture of the game into the graphic folder. When I am working on a single family of pictures, such as faces or cards, a full run is slow and touches far more than I need. I want a way to regenerate only the pictures whose output path contains a given piece of text, so I can iterate quickly on one family.

Right now main accepts either the icons form with four arguments or exactly two arguments (the program and the game folder). Anything else prints the usage text and returns 2. In the normal path it builds a list of gen::Picture entries through AddFacePictures, AddCardPictures, AddEndingPictures and the other Add calls, then two workers pull from that list by an atomic index. Nothing lets me narrow that list. I want an optional "--only <text>" after the game folder, so the picture count stays the user's choice without touching each Add function.

The simplest place to filter is the finished list, just before the workers start. I remove every entry whose file does not contain argv[3], using std::erase_if and std::string::find. The workers only see what is left, so their loop needs no change. That needs <string>. An "--only" form has four arguments, and argv[1] is the game folder, so it cannot clash with the "--icons" check, which looks at argv[1]. The argument check becomes "two arguments, or the only form", and the usage text and header comment mention the new option. If nothing matches, the list is empty and the run should simply draw nothing. I should still check that an empty list is harmless for the worker loop. A test should confirm that a filtered run writes exactly the matching files, and that those files are the same bytes as in a full run.